The lakes table window stalls on a big batch: a click on a column header sorts every lake on the window's own thread, and nothing answers until it ends. The Row column counts lakes from 1, which does not match the row a spreadsheet shows for the same lake in the input file, so a lake is hard to find there. Rows cannot be picked and copied out into a spreadsheet or an email. A one-lake table reads "1 lakes". Input and status columns should also be wide enough for their longest texts.

Today `LakesView::sort` does everything in one go. It checks the column, builds the order (numeric keys for the row number and trophic class, the text sort otherwise), stores it in `order_` and calls `applyFilter`. The model calls it inside a reset with the wait cursor set, so the whole sort runs on the GUI thread. `cellText` shows the row number as `lake + 1`, and `summaryText` always writes " lakes". The helper `countText` sits in the anonymous namespace, so nothing outside this file can format a count with the thousands separator.

To get the sort off the GUI thread, I am splitting `sort` into two parts. `sortedOrder` is a const function that returns the order without storing it. `showOrder` stores the order and applies the filter. `sort` stays as a wrapper that calls one after the other, so its callers and its guard on table and column keep working. `sortedOrder` reads cells through the view's buffers, and those must not be shared between threads. So the model hands a copy of the view to the pool. The copy also holds the table's shared pointer and keeps the table alive. Locking the view would be the other choice, but it would put the GUI thread back to waiting, and a copy is cheap. The model has to drop a result that arrives after a newer sort or a new table, which is what its generation counter is for. `sortedOrder` has no guard of its own, so only callers that have already checked the column may call it.

For the row number, `cellText` now asks the table for `spreadsheetRow(lake)`. The tooltip says the header is row 1, so the first lake is probably row 2, and lines the reader skips may add more. I still need to check that `spreadsheetRow` rises with the lake index. If it does, the row-number sort keeps working by input index. If it does not, that key has to change too.

Copying is done by `rowsAsText`. It takes positions among the shown rows and maps them through `lakeAt`. It writes the column titles first, then each row's cells exactly as the table shows them, as tab-separated lines through `appendCsvFields` with a tab separator. That quotes any cell holding a tab, a quote or a line end. Going through `cellText` keeps units and "NA" the same as on screen. The window needs extended selection for this, and it keeps Return and double click for opening a lake.

`longestTexts` finds, for each column, the longest text any lake shows, whether the filter hides it or not. It does this only for input columns, and for the status column only from lakes that failed, because a calculated lake's status is just "ok". Other columns stay empty, because their widths hardly vary and the scan already costs a pass over every input cell. `summaryText` picks " lake" when the table has exactly one lake and appends " shown" after that word, which gives "0 of 1 lake shown". `countText` moves out of the anonymous namespace and gets a declaration in the header, so the window can use it.

Tests should pin down these points. `sortedOrder` followed by `showOrder` gives the same order as `sort`. A sort result that arrives after `setTable` is dropped. The Row cell equals the spreadsheet row. `rowsAsText` writes the header line and quotes a cell that holds a tab or a quote. `longestTexts` ignores "ok" statuses and leaves the other columns empty. The summary reads "1 lake" for one lake and "0 of 1 lake shown" when that one lake is filtered out.